The "stop resets the pacing" sending test only checks the full call log at the very end. It would still pass if, after a stop, the queued characters all went out together instead of one at a time. The test should confirm that pacing really restarts after a stop.

Today the scenario types "ab", stops, types "xy", reports status 15, drains, stops again, types "z", and only then compares one combined call list. Since ?calls appears to reset the log after each check (the first scenario relies on this too), one final check hides when each SendText happened. A build that sent X and Y at once after the stop would produce the same final sequence. So the test cannot tell whether the stop reset the per-character pacing or just let everything through.

I am splitting the check at the point where the ordering matters. Right after "type xy; status 15", the calls should be SendText A, SetPttHold 0, StopSending, SendText X, with Y probably still pending. Only after drain should SendText Y appear, followed by the second stop's SetPttHold 0 and StopSending and then SendText Z. This fixes Y to the drain and not the status report. The scenario's steps stay as they are; only the checks move.